twwatch's exit statuses are bare numbers scattered through the code. The rule check returns 1 both when rules are refused and when libyara fails to start, so a caller cannot tell a bad rule from a broken system. Give each outcome one well-defined, distinguishable status, documented by meaning.

Right now the statuses are literals chosen independently at each site. runCheckRules returns 1 when libyara is not initialised and also 1 when a rule is refused or nothing loaded. runScan returns 0 or 2 depending on whether every directory was read. runWatcher returns 1 for event-loop setup or poll failures. So "1" means two different things, and the header documents bare numbers that nothing ties together. I'll introduce a shared ExitCode enum with Ok, RulesRefused, FolderUnreadable and SystemFailure, plus an exitStatus conversion, and use it everywhere instead of adding more literals. In runWatcher, status becomes an ExitCode and is converted only at the two exits, including the std::_Exit path taken when the pool won't stop.

The header comments for runCheckRules and runScan, and the watcher's description of when it ends, should name the codes instead of numbers. A libyara failure now reports SystemFailure rather than sharing a code with refused rules. Tests should pin the numeric value of each enumerator, because scripts depend on those numbers. They should also check that check-rules distinguishes refused rules from a libyara start failure, and that a scan with one unreadable directory still returns FolderUnreadable.